The module type codes, their names and their setting limits (such as the 1 to 30 octave range) live partly in the module-chain header and partly in its builder table. A studio needs to ask the server for this vocabulary and show it to users. It should be defined once, so the studio, the checks and the error messages agree.

Today the module-chain header declares the ModuleType enum with codes 0 to 15, along with kMaxOctaveCount = 30. Each code's name and builder sit in the table in module_chain.cpp. RowReader gets the type name as a bare char*. It checks octaves through RequireOctaves and the previous row through RequirePrevious, and it throws InvalidParamError with only a text message. Nothing ties a field to its range or its default, so an HTTP vocabulary endpoint would have to copy all of this and could drift from it.

My plan is to move the codes and per-field descriptions into a module_kind.h header, which this header includes. I take the enum and the octave constant out of this header instead of keeping them as duplicates. RowReader then takes a ModuleKind, checks ranges by field, and raises RowError naming the fields at fault. Every place that uses ModuleType or kMaxOctaveCount still needs checking. Tests should pin down that /api/vocabulary lists all 16 kinds, by code, with their fields, defaults and ranges matching ModuleKinds().